When the page sends a command whose arguments include a large byte array, the bytes go up in pieces and the command only starts once the last piece has arrived. A call made afterwards without bytes can therefore run first, so commands no longer run in the order the page made them. A call that is bound to fail, such as an unknown command, also makes the page wait for every byte to upload before it gets an error. Calls with bytes should take their turn when they are made, and a failure should come back at once.

Today a call with byte arrays comes in as a header. The message handler parks it as an upload under a ticket, and the page then posts the pieces to the scheme handler. When the upload is complete, `handle_bridge_post` takes the request, erases the upload and only then calls `options_.on_call`. `InvokeRequest::binary_args` is a plain map from key to `Bytes`, so the command cannot start before every byte is in hand. That is why ordering breaks: a bytes-free call made later reaches `on_call` right away and overtakes the upload. It is also why an unknown command with a big array answers only after the whole transfer.

One option is to hold later calls back until any pending upload finishes. That keeps the order but stalls everything behind a large transfer, and the wasted upload for a failing call remains. Instead I start the command in `handle_message` as soon as the header arrives, in its turn, and let it take the bytes as they come. `binary_args` becomes a map of shared `ArrivingBytes`. A command that needs the bytes asks for `whole()`, which returns a result: probably it waits until the array is filled or abandoned, and it yields an error if the upload fails. The upload keeps the other share and fills it from the posted pieces.

Because the command may now finish at any point during the upload, the answer needs somewhere to go. If every piece has already arrived, the final post request is held as `waiting` and the answer completes it. If the answer comes first, which is the failure case, it is stored on the upload, and the next post returns it straight away without reading more bytes. A bad or misplaced piece abandons the arrays with the same text, so the command stops and reports the same error, and its late answer finds no upload. If the page goes away, the upload's destructor abandons the arrays and answers any waiting request.

Everything that builds or reads `binary_args` has to follow the new type. The bridge parsing wraps whole arrays in `ArrivingBytes`. `read_message_call` opens the upload through a fallible `ByteArrayUpload::open`, and `take` becomes `take_call`. The bridge-call unit tests compare contents through a helper, and the two programs that build `add_file` requests by hand wrap their content with `make_shared`. Whatever dispatches `add_file` must now read the bytes through `whole()`; that still needs a look.

In this window test, `echo` has to fetch each array with `whole()` and return an `error_response` if that fails, before it sums and measures the bytes. To make order visible, the invoke handler records a "turn" entry whenever the JSON args carry a string `turn`. It parses without exceptions, so bad or missing args are simply ignored.

The page then fires a big-bytes call tagged `bytes` and a plain call tagged `after` together, and the test checks that the recorded turns are exactly "turn bytes" then "turn after". It also invokes `no_such_command` with the big array and expects the error "Command no_such_command not found", which shows a failing call with bytes still answers properly instead of hanging or losing its reply.